When a share link arrives from outside the app, the connect page joins it immediately: it contacts whatever server the link names and listens on a local port the app doesn't pick itself. Any local program or web page can send such a link. The app should first show which server will be contacted and which local port will be used, let the user change that port, and join only after the user agrees.

Today `open_link` sends a share link straight to `connect_share` with no port and a bind of 127.0.0.1, so the join starts at once. The state side now stores a pending share instead. It holds the link, the parsed `ShareLink` and a port field that starts at a fixed offered value. Links whose server has no usable host are refused into `connect_error`. That includes a bare code that falls back to the configured server. On this page I need to draw a card for that pending share above the logo, with a 16 px gap before the existing spacing. Its question comes from `share_prompt()`, and below it sit a monospace port field and an error line when `pending.error` is set. Join goes through `join_from_card`, which probably parses the port and fills that error. Cancel calls `dismiss_share`.

The invite card already draws the same amber box with a question and two buttons. Rather than copy it, I'm moving that box into a shared `layout::consent_card` and having both cards pass their own details. Tests should pin down several things. An incoming share link shows the card and joins nothing until "share-join" is clicked. "share-cancel" clears the card. The "share-port" field starts at the offered port. A bad port shows "share-error".